The synthetic radiocarbon dates used here have errors spread evenly across every integer. Real laboratories report larger errors rounded to 5 or 10 years. The generated data should mimic that rounding so the test set looks like a real regional database.

Right now `Dates()` draws each error from one of three distributions, `small`, `medium` or `large`, picked by a uniform share. It stores the integer as drawn. So the errors above 100 land on any value, which real reported dates never do. The realistic fix is to keep the draws unchanged and then round down afterwards. Errors above 400 go to a multiple of 10, errors from 101 to 400 go to a multiple of 5, and 100 or less stays exact. Truncating with the remainder (`error -= error % step`) is enough. It can never take a value below 100, because 101 through 104 become 100 at worst, and nothing reaches zero. The error variable stops being const.

Rounding in place keeps the same number of draws from the fixed-seed `mt19937`, so the ages and shares of every row stay aligned with before. However, the error values themselves change. Any test or fixture that hardcodes expected errors, sums or statistics derived from `Dates()` probably needs a look and an update. A test should check that every error above 400 is divisible by 10, that every error in 101–400 is divisible by 5, and that the row count is still `kRows`.